A vendor OUT control request whose data stage reaches the unit only in part is still treated as a success. StartAcq and StopAcq should report a set-up or stop request that the unit did not wholly take as a failure, so callers never believe a unit was configured when it was not.

Right now CUSB::UsbVendorCmdWrite sets up the setup packet and the data pointer, then returns whatever UsbControlTransfer returns. It passes a local byte count `n` to that call but never looks at it. So a reply that moves fewer bytes than `length`, or none at all, still counts as a success. Callers then carry on as if the unit took the request. I could check the count in every caller, but the wrapper already has `n` and `length`. Returning `ok && n >= length` there fixes every vendor write at once. When `length` is zero the check always passes, so requests without data are unaffected.

The header comment has to state this new contract. I also need to look at whether callers that relied on the old lenient result now trace the failing request, and whether the documented StartAcq/StopAcq codes match. A test should make each control request fail in turn, with a stall or a reply carrying no byte. It should then pin down that the call returns a documented status with a trace line, and that a fresh start or search still records true data.